Only gzip output can be produced through the compression helper today. Tests and other callers that need zlib or raw-deflate data, for example zip entries, have to keep their own copy of the deflate loop. One compression routine should serve all three formats, with a choosable compression level.

CompactarGZip opens a z_stream with deflateInit2 at Z_DEFAULT_COMPRESSION and window bits 15 + 16, so it always writes a gzip header and trailer. It sizes the output with deflateBound and throws Exception("Falha ao compactar os dados.") if init fails. The distribution tests carry a near-identical private Compactar that takes a window-bits argument, and they call it with -15 to build raw deflate for a zip entry. I want one routine. So I'm pulling the body into Deflate(Dados, JanelaBits, Nivel) and leaving CompactarGZip as a thin call with 15 + 16.

Adding a gzip flag to CompactarGZip would not cover the raw case. Passing window bits straight through covers gzip (31), zlib (15) and raw (-15). Nivel probably defaults to Z_DEFAULT_COMPRESSION in the header, which keeps gzip output unchanged. The header needs the declaration and probably that default. The tests switch to Deflate with Z_BEST_COMPRESSION and drop their local helper. The DocZip and Distribuicao helpers move into the shared fixtures. A test should round-trip each window-bits mode through the decompressor.